When a peer offers iLBC under a dynamic payload number other than ours, for example 96 or 98 instead of our 102, the offer is refused, or our number ends up on the wire. The call should be accepted, and the engine should send and receive iLBC under the peer's number. This matters because dynamic numbers are chosen by each side, and refusing or mislabelling a matching codec breaks interoperability.

In the SDP layer, `AcceptAudio` accepts an offered payload only if its number is in our local list. It then stores that wire number as `remote_media.iPayload`. I am changing it to map a dynamic number to our codec by rtpmap encoding name and clock rate. `iPayload` then becomes our local type, and the number on the wire goes into `aiSdpPriv[0]`. The connection FSM still selects the engine codec from `iPayload`. Nothing yet tells the engine about the peer's number, so we would probably still send under 102. `CC_ApplyRemoteSdp` therefore has to read `aiSdpPriv[0]`. When that number is dynamic and differs from our payload, it calls `Sonra_SetPayloadNumber` for the channel's codec index. Doing it there keeps the SDP code free of engine calls, and the bridge can apply the number both ways.

Edge cases: a peer number equal to ours needs no call. A static payload such as 0 needs none either. An out-of-range value like 200 must be ignored rather than passed on; the bridge itself rejects 95 and 128. The FSM test bridge probably needs to record the peer number it was given, next to the codec index. The test should pin down that 96 and 98 reach the engine, that the same-number, static and out-of-range cases leave the recorded peer number at 0, and that the codec index always follows `Sonra_PayloadToCodecIndex` of the local payload.